When a palette file cannot be read, the palette reader raises a generic format error that carries only a finished English sentence. Callers cannot tell "this is not a palette file at all" apart from "this palette file is broken" without matching on text, and the other readers are moving to structured faults. Palette failures should report which of those two it is, plus the detail for a broken file. Separately, a palette taken from a sprite archive should come back the way an archive itself would write it, whatever the archive's trailer holds.

Today every failure in this reader throws FormatError with a message built in place. A colour line that fails to parse, a palette with more than 256 colours, an empty GIMP palette, a JASC header whose version line is not "0100", a JASC count that is not a number or is zero, too few JASC lines for the count, a bitmap that is not 8-bit or is too short for its palette, and a file that matches no palette format all end up as the same exception type, told apart only by their sentences. The picture mapper, the PNG reader and the sheet cutter are moving to FaultError, which carries a FaultKind plus fields such as path, offset, value and text. This reader should match them.

I see two kinds here. kNotAPaletteFile is the final fallthrough in ReadPaletteFile, where the bytes are not a GIMP or JASC palette, a PNG, a bitmap or a sprite archive. kBadPaletteFile covers everything else: the file is recognisably a palette but something inside it is wrong. For the not-a-palette case I drop the sentence and attach no text, because the kind says it all and whoever formats faults can word it. For the bad-file cases the detail differs a lot from one site to the next (a line number with a quoted excerpt, counts, byte offsets), so I keep the existing sentences as the fault's text. A small [[noreturn]] helper, Bad, builds and throws the fault, which keeps each call site short. The attribute also matters for flow: ParseColour, CheckCount and the readers rely on the throw never returning. The picture mapper's "fewer than 2 entries" check reports a palette problem too, so it also uses kBadPaletteFile.

I could add a separate kind for each failure, such as a bad JASC version or a bitmap that is too short. Nothing I know of needs to branch on those differences, though, and a finer split would push a lot of message text into whatever renders faults. Two kinds draw the line callers actually care about, and the text keeps the specifics.

The archive path changes too. ReadArchivePalette currently hands reader.Palette() through codec::SwapRedBlue. The new code takes the palette as the reader returns it and zeroes the fourth byte of every four-byte entry, at indexes 3, 7, 11 and so on. An archive writes zero in that slot, but the trailer we read from may hold anything there, and a palette that is read and then written back should match what an archive itself produces. Dropping the swap assumes that ArchiveReader::Palette already returns entries in the channel order the rest of this code expects. I still need to check that against ArchiveReader and against how the other readers fill PaletteFile::palette, because getting it wrong would quietly exchange red and blue. The loop steps by 4 from index 3, so a palette length that is not a multiple of 4 simply leaves its tail untouched.

Other parts of the project need a look as well. Anything that catches FormatError from ReadPaletteFile, or from a function that calls it, must now catch FaultError or the error will escape. Whatever renders FaultError needs wording for kNotAPaletteFile, since that fault arrives with no text. Comments that still promise FormatError need updating, as the ones in the mapper header already have been.

Tests should pin down the following. A non-palette input gives kNotAPaletteFile with empty text. Each malformed case gives kBadPaletteFile with its detail intact, for example the line number and the "three whole numbers from 0 to 255" wording for a bad colour line, and the count for a palette of 257 entries. Exactly 256 entries is still accepted. For an archive whose palette trailer has nonzero fourth bytes, the read palette has 0 in every fourth byte and its colour channels in the expected order, and entriesGiven is 256.